The report component holds pages and the geometry of its design box, but it cannot run a report. There is no way to take the first page through the destination question, generate it to the screen, printer or file, and come back. Reports marked to run automatically on load do nothing. Applications also cannot replace the destination dialog or the status display.

The report should be runnable from start to end. Every way a run can end — cancelled, failed, aborted, or the page freed mid-run — must leave the page setup as it was and the component ready to run again. Errors must reach the caller.

Today TVyrReport holds FPages, FPrinting, FExceptionText, FCancelPrintJob, FDesignPreview and FSuppressStatus, but nothing drives a run. Loaded only handles the design-time path: it sets the pixels per inch, calls SetMinMax and invalidates. BeforeDestruction only sets FPimDestroying. The header even says "the run itself comes with printing". My job is to add that run. It takes the first page through prompt, passes and teardown. It restores FPrompt and the page setup. It turns failures into one exception for the caller.

I split Run into steps: InitReport, ProcessReport, Process, EndPass and EndReport. Run loops ProcessReport while FPrinting is true. The page itself does the work in Process calls, so the loop does not yield to the event loop between steps. I could instead call ProcessMessages every time. But I only do that once an error has been kept, so the status or viewer can settle before the run unwinds.

The key invariant is that EndReport always brings FPrinting back to false. Each teardown step runs inside its own guard, so one failure never skips the others. The first exception is kept and rethrown at the end. InitReport wraps its whole body this way. An EAbort from a cancelled prompt is swallowed. An Exception becomes the kept text. Anything else is rethrown after EndReport. Errors inside generation go into KeepError, which keeps only the first message. The run then ends, and Run raises that text at the end. So a header or footer failure still finishes the document with what was made, rather than leaving it half-open.

Restoring the setup is subtle. FSaveSetup is a copy taken at init, and it is restored only onto the page that ran. If that page is freed mid-run, Notification clears FGroupPage, and ProcessReport then just ends the run. A custom paper size has its own height and width, and CopySettings would overwrite them from the printer, so I save those values and put them back. A printer that is already busy stops the run with SPrinterBusy. Failing to create TPimOutput becomes SCouldNotRun. On the first of two passes, output goes to adNoWhere, so that pass only counts pages. A discarded job, or a pass that failed, sets FPass to FPassCount so no second pass runs. A discarded job that already had a viewer frees that viewer and detaches the page from it.

The screen destination needs a real window. I register a viewer factory that wraps TPimViewer as a TVyrPageViewer and forwards its abort to the page. The factory returns nullptr when there is no QApplication, so headless runs still work. The factory is installed at load time and is also exposed, so tests can restore it. The status window is shown only where no viewer shows progress. CustomPrompt and CustomStatus join CustomPreview as application hooks, and ResetCustomHooks clears them too. Loaded also runs the report when FAutoRun is set. Any error there goes to HandleException, because there is no caller. For non-design loads, it aligns the font's pixels per inch with the report's.

Tests should pin down several things. A file run of the known three-page layout should produce three pages. A failing label at a given record should raise its message and leave Printing false. The setup text should match before and after a run, including a cancelled prompt and a custom size. A discarded job should run no second pass. Before and after handlers should fire once per pass. A prompt handler that throws should cancel without a run.